Several of our dialogs (warning, help, file comments, calculator) should close when the user clicks another window, and each one does this with its own near-identical event handling. I want that behaviour defined once and shared, so every dialog closes the same way and new ones get it easily.

Today WarningWindow, HelpWindow, CommentsWindow and CalcWindow each override event(). HelpWindow and CommentsWindow watch for QEvent::WindowDeactivate while visible, then queue QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog is not torn down inside its own event handler. WarningWindow and CalcWindow probably do much the same. CalcWindow also keeps an m_helpOpen flag, which probably stops it closing while its help is open. The copies can drift apart. I will move the check into one small helper object that the dialog owns and creates in its constructor, so no override is needed. I prefer this to a shared QDialog subclass: CalcWindow already has its own eventFilter, and an attachable object does not change anyone's base class.

WarningWindow drops its event() declaration. Its constructor, probably in the start-sequence source that now includes closes_on_focus_loss.h, still needs to create the helper and lose the old definition. CalcWindow replaces m_helpOpen with a pointer to its helper, probably so it can pause closing while help is shown. That path still needs a close look. I am also re-indenting the access specifiers in these headers and re-wrapping long lines. Tests should check three things: a visible dialog rejects once it is deactivated, the reject happens through the queue rather than inside the event, and the calculator stays open while its help is up.